Hexadecimal text conversion lives with the hashing code, and similar digit tables and lookups are repeated in the GUID code. The database and container code use yet another helper, `HexText`. I want one shared set of hex helpers at the platform level, so that any code can turn bytes into upper-case hex and back without depending on hashing.

Today `BytesToHex` and `HexToBytes` are declared in the header that defines `THash` and defined after `THash::Verify`. The GUID code keeps its own `kHexDigits` and `HexValue`, and the SQLite, PostgreSQL and table-reader code format blobs through `HexText`, which takes both a byte string and a pointer plus length. The behaviour is sound: output is upper-case, reading accepts either case, and odd length or a non-hex digit returns false with `bytes` untouched, since the result is built in a local and assigned only on success. The problem is where the code sits. I'll move the pair into a platform-level unit, add a pointer-and-length overload and an append-one-byte helper, and drop the copies from the hash header and source. Callers then include the new header and use `BytesToHex` instead of `HexText`. Whether `HexText` can then go away still needs a check. The GUID code moves to platform too and reuses these helpers. Its `HexByte` decodes a two-character slice and casts to `uint8_t`, so bytes above 0x7F don't come out negative.

The hex test leaves the hash tests for the platform tests. Its old name said "strict on reading", which misleads, because mixed case is accepted. The new name should say either case is read. It should still pin down "001FABFF" output, mixed-case input decoding to the same bytes, and rejection of "abc" (odd length) and "zz" (not hex digits).